Every SQLite failure in the hit writer is reported as a generic database error, whatever actually went wrong. So callers cannot tell a duplicate row, a full disk or an I/O fault, or an interrupted query apart from any other failure without reading the message text. The writer's errors should carry a kind that matches SQLite's result code.

Today HitWriter reports every failure as Status::Database, carrying a message built on the sqlite3_errmsg text. That covers ThrowIfError, the throwing Insert(sqlite3_stmt*), and the Status-returning Insert(host, line) on m_one. A result code is already in hand at each of these points and is then thrown away. The store module is getting one mapping from result code to status kind. A UNIQUE or PRIMARY KEY constraint becomes kAlreadyExists. An interrupt becomes kCancelled. A full disk or any I/O error becomes kIoError. Everything else stays kDatabase. Routing the writer through store::SqliteStatus(rc, message) keeps that decision in one place. The alternative the old distribution code suggests, searching the message for "UNIQUE", is exactly what the project rule now forbids.

The messages stay exactly as they are. Only the code changes. One edge matters: sqlite3_step hands back a primary code unless extended result codes are turned on, and the constraint cases only match the extended codes. I need to check how the connection is opened. A test should insert a duplicate key and expect kAlreadyExists. It should also check that a generic failure still reports kDatabase.